The rules editor's main window is slow to appear at startup. The program picture is drawn at 256 pixels and handed to the window system as the task-bar icon before the window shows, and this holds back the first paint. The window should come up promptly and still get its task-bar icon.

Right now main calls QApplication::setWindowIcon with a pixmap made from mainwindow::programPicture(256). It does this right after setApplicationName and before TFormMain is even built. Drawing a 256-pixel image and sending it to the window system whole is work the user waits on before seeing anything. The icon is only needed for the task bar, so nothing on screen needs it up front. I'm moving the call into a zero-delay QTimer::singleShot on the window. That makes it run once the event loop starts and the window is up. The offerRecoveries prompt already uses the same pattern. I considered making the picture smaller, but the task bar may still want it at 256, so I'm keeping the size.

The icon timer is queued before the recovery one. Timers with the same zero delay probably fire in the order they were set, so the icon should be in place before any recovery question appears. Using &window as the timer's context means the call is dropped if the window is gone. On the same startup path, the glyph buttons stop measuring fonts before the show, because that also held the show back. A test should check that the application window icon is set after the event loop runs.